When the scanner port cannot be opened at start-up and the operator cancels the port-settings prompt, the station never tries that port again until someone reopens it by hand. Today it only reopens a port it saw disappear after a successful open. Labels scanned in the meantime are silently lost, and the status line gives no reason. The station should keep trying to open the scanner port on every tick and show on the status line why the port is closed. Also, a control whose application object could not be created should end start-up with the normal "Koridan Connection Failed!" message, not an exception.

Right now the scan loop watches the port itself. `ScanLoop::watchPort` takes the port's loss reason, sets `m_portLost`, and reports it on the status line. While the port stays closed it calls the `reopenPort` route, but only when a loss was seen. The route in `Station::Parts` is also gated by `portWanted`. That flag becomes true only when `Station::openCommPort` succeeds and false when the operator cancels `askPortSettings`. A port that never opened at start-up therefore has no loss and no wanted flag, so nothing ever retries it. The status line also says nothing about why it is closed.

The cause is that one piece of state, "the scanner is wanted", is split across two places. Half of it is `portWanted` in the station and half is `m_portLost` in the loop, and both have to line up before a reopen happens. I plan to move port keeping out of `ScanLoop` into a small `PortWatch` owned by `Parts`. It is built from the port, the view and the settings. `ScanLoop::tick` goes back to one job: framing scans from an open port, and doing nothing while the port is closed. `Station::tick` asks `portWatch.ready()` first and only then ticks the loop. That lets me delete `watchPort`, `m_portLost`, the `reopenPort` member of `ScanRoutes`, `Parts::reopenPort` and `portWanted`.

I could have kept the route and just set `portWanted = true` up front. That would still leave retries depending on a loss having been observed, and it would keep reporting inside the framing code. A separate watcher that the station consults before each tick keeps the retry policy in one place.

The key decision is where `keepOpen()` goes. I call it at the very top of `openCommPort`, before the open-or-prompt loop. That way a cancelled prompt still leaves the port watched, which is exactly the case that fails today. `shutdown` has to call `portWatch.stop()` before it closes the port. Otherwise a tick arriving after shutdown could open the port again. Member order matters too: `portWatch` is declared before `scanLoop`, matching the initializer list.

On reopen, the platform `open` now reports how many bytes it threw away while the port was closed. `OpenCommPort` passes that count to `showPortOpened`, which sets the port text and asks the operator to rescan if any bytes were dropped. The watcher should probably go through the same helper so a retried open tells the operator the same thing. I still need to confirm that once I write it.

`waitForWorkList` has a smaller but related problem. When `workList.application()` is empty it throws `kObjectNotSet`, unlike a control that simply never hands out a list. I plan to fold that case into the same exit: if there is no application, or the deadline has passed, show "Koridan Connection Failed!" and return false. A missing object then fails immediately instead of waiting out `listWait`.

Tests should pin these down:
- After a cancelled port prompt with an unopenable port, ticks frame nothing and the status line gives a reason.
- Once the device becomes openable, a tick opens it and scans flow through `processLabel` again.
- A drop after a good open is still picked up.
- After `shutdown`, ticks never reopen the port.
- A nonzero discarded count from `open` produces the rescan status.
- `waitForWorkList` with no application object returns false with the critical message and does not throw.